When a round fails, the failure card's retry control is probably not reachable by keyboard: tabbing through the conversation passes over it, or we at least have no check that it is reached. Keyboard-only users need to be able to reach the retry the same way they already reach queued messages and question options. This focus path should work, and a test should keep it working.

The keyboard-navigation test theQueueAndAQuestionAreOnTheWay already checks that Tab reaches the queued message's controls and a question card's options, and that answering sends "Rust" in the answers of the job's POST body. Failed rounds are not covered. A failure card with a retry button, object name runFailureRetry, appears when the latest job ends with status "error". If that button is not in the focus chain, keyboard users cannot retry. I will likely need to look at how the failure card is built and make sure its retry button takes Tab focus. That might mean setting a focus policy, or fixing the chain the view uses for other cards.

To check this, I extend the existing test rather than write a new one, because its setup already has a running conversation. After the question is answered, I note the answered job's id. Then I tab to messageDraft, type a message with the [[demo:fail]] marker, and press Return. I wait until the latest job is a different job, its status is "error", and runFailureRetry exists. I also wait for the button to be visible, because an invisible widget cannot take focus. Only then do I assert keyTabTo(runFailureRetry). Waiting on the new job id matters, because otherwise the previous job's state could satisfy the check. I also update the test's comment to cover the retry.